The BLAS block-product scan works on tiles of 64 queries against blocks of 4096 rows. The batched search caps tiles at 16 queries even when block products are available, so each block of rows is packed many times per call, and large batches do not get the throughput they could. The wanted outcome is larger query tiles over smaller row blocks, with the score buffer still at 1 MiB, and tile sizes that divide the work evenly across workers. The exactness test must still cover full and partial blocks and tiles at the new sizes.

Today the scan multiplies a tile of kTileQueries = 64 queries against blocks of kBlockRows = 4096 rows. For each row it asks score_bound for an error bound and uses that to decide whether the exact kernel has to rescore the row. The caller's scan_tile_size never hands over more than 16 queries. Since each block of rows is packed once per call, small tiles waste most of the GEMM's reuse. I am changing the shape to 256 queries by 1024 rows, which keeps the same 1 MiB score buffer. I am also replacing the per-row bound with score_gaps, a branch-free loop for each metric that the compiler can vectorize. A zero norm still leads to the exact kernel, because the cosine gap becomes NaN and skips no row. When the query norm itself is zero, no gap is computed for cosine.

In the caller, kMaxTile becomes 256 when blas_scan_available() is true. The tile count becomes a multiple of the workers, so each worker gets an equal share and no tile overflows.

The test for candidates from block products has to follow the new constants, or it stops covering the boundaries. With 4100 rows it already spans four full blocks of 1024 plus a partial one. The query count must go from 70 to 260 so that there is a full tile of 256 plus 4 more. With 260 queries, three metrics and three k values, recomputing full_ranking inside the k loop gets expensive. I will compute the ranking once per query and metric, before the k loop, and reuse it. The assertions do not change: the result is present exactly when the top k+1 distances are distinct, and in that case it matches the exact ranking.